Printing a large table whose rows are filled on demand costs far too much. Working out the print text scale measures every cell of every column, which makes cells for rows that were never made. Each printed page then leaves its rows' cells behind, so memory grows page by page until the whole table is resident. Printing should leave the table holding the same cells it held before. When the table can report a column's widest text, the scale should come from that rather than from every cell.

Today PrintTextScale walks each column and, for each row, takes the cell and measures its text, shrinking the scale when the text is wider than the column. For a table with a fill-row callback, getting the cell makes it. OnPrint also makes the cells of the rows it prints. Neither path gives them back. If the table supplies m_fnWidth, I can ask it for the widest text of a column over all rows on the printer DC, and skip the per-cell loop. The reported extent is one over the text's real extent, plus one more for rounding, so I subtract 2 before comparing it to the column width.

I only trust that answer when it is known (not negative), the column has width, and the text would not be cut. The per-cell path leaves out text that would be cut, and the single widest value cannot do that. So when widest minus 2 exceeds the smaller of twice the column width and kWidestPrintedText, I fall back to measuring cell by cell. Otherwise I lower the scale only if the text is wider than the column, and move on.

For OnPrint, I note before printing which rows of the page, from m_nCurrPrintRow up to NextPrintPageStart(FALSE, …), are not yet made according to IsRowMade. After the DC is restored, I call ForgetRow on exactly those rows, so rows the user already had made stay. Tests should check three things. The scale from the width reader should match the cell-by-cell result. A column whose text is too wide should still take the cell path. After printing a page, the count of made rows should be back where it started.